The desktop share facility can never save anything right now. Whenever an export goes through it, the "ask where to save" step throws "No save dialog is available", so no file is written. No view shows a save dialog. The root view should show the usual save dialog. It should propose the suggested name in the documents folder and offer a filter for that file type. The chosen path should then be used, and cancelling should quietly write nothing. This matters because the profiles section and the board exchange are about to depend on the share facility to hand files to the user.

Today SaveDialogShare is built around an AskPath callback that returns the chosen path, or nothing when the user cancels. When no test override is given, AppProviders::shareProvider falls back to a lambda that throws "No save dialog is available". The C++ side has no way to reach a dialog that lives in QML. I need an object the view can see that carries one question and gets back one answer. Awaiting a plain signal on AppProviders would not be enough, because several asks could be in flight at once and a stray answer could resolve the wrong one. So I'm adding SaveFileRequest, a QML_UNCREATABLE QObject. It exposes a folder, a proposedFile and a mimeType as constant properties, plus nameFilters: one entry for the proposed name's extension, then all files. The view replies through choose, cancel or fail.

The static ask takes a post callback. AppProviders passes one that emits saveFileRequested(request). Before that, AppProviders checks isSignalConnected through QMetaMethod, so with no view listening it still throws "No save dialog is available" rather than hanging. Edge cases: a second answer must be ignored, so the request keeps an m_answered flag. A request destroyed without an answer must count as failed, which means the destructor answers with an error so the awaiting coroutine never waits forever. The answered signal carries an empty path for cancel and fail, and an empty error unless the request failed. ask turns that into nullopt on cancel and an exception on failure.

Alongside this I'm correcting the SaveDialogShare comment to describe writing through a temporary file that replaces the target only when complete. AppProviders gains the documentsFolderUrl invokable and the profiles provider that uses the facility. Tests should pin down that choose yields the path and cancel yields nothing, that fail and destruction raise errors, that a repeat answer is ignored, and that nameFilters is built from the extension.